Stream layout preparation still accepts alignments that are far too large for the image. It only refuses an alignment beyond the maximum transfer size. A 4 KiB image with a 1 MiB alignment is therefore accepted, and every leader, trailer and final transfer becomes 1 MiB. A device that asks for a leader or trailer larger than one transfer is not refused either. Such layouts should be refused rather than allocated per image. Accepted layouts should still stream whole images without ever queuing a transfer larger than the image (to a power of two) or the maximum transfer size.

Right now `Prepare_SIRM` has a single alignment check: it returns 0 when `align > maxTransferSize`. Otherwise it rounds the leader and trailer up to the alignment and computes the payload transfers. Leader, trailer and final transfers are each at least one alignment unit, so exponent 20 with a 4096-byte payload passes and yields 1 MiB transfers for a 4 KiB image. The existing test even lists `{20, 4096, true}` as accepted. A separate fixture test, `LargestAcceptedAlignmentDeliversWholeImages`, streams exactly that case and only checks the delivered data and the guards, not how large the transfers were.

The bound I want is the largest piece of the image. That is the payload, the required leader or the required trailer, taken as the maximum and rounded up with `std::bit_ceil`, since alignments are powers of two. The alignment may not exceed that piece, and it may not exceed the maximum transfer size. There is a second gap: a device requiring a leader or trailer bigger than `maxTransferSize` passes today, yet each is a single transfer. So I'll compute the rounded leader and trailer before the check, refuse when either exceeds the maximum transfer size, and then store those same values into `MaximumLeaderSize` and `MaximumTrailerSize`. The error log should then report leader, trailer, payload and maximum transfer size, not just the alignment.

I considered bounding the alignment by the raw payload instead of its power-of-two ceiling. That would reject a 4000-byte image with 4 KiB alignment, which is perfectly reasonable, so `bit_ceil` is the right rounding. A 2'500'000-byte payload with exponent 20 stays accepted: the alignment is under the 4 MiB ceiling and does not exceed the 1 MiB transfer limit.

Edge cases for the table: exponent 12 at 4000 bytes is accepted, while exponent 13 at 4096 bytes and exponent 20 at 4096 bytes are refused. Exponents 21, 24 and 31 remain refused, as does a leader of 2 MiB at exponent 6. I also want exponent 40. Whether `GetAlignmentBytes` produces something sane for it needs a look, but the layout must be refused either way. For refused layouts, the SIRM sizes should stay zero, as the existing test already expects.

For the test, I'll fold both existing tests into one `Streaming` fixture test with a leader column in the table. For each case, a probe camera checks acceptance, the alignment of every size, and that the transfers cover the payload. Accepted cases then also start streaming with that exponent, send two images, and check the second image's data and the guards. To assert the real bound, the emulated USB device needs to remember the longest transfer the host queued on an endpoint. I'll add a per-endpoint maximum updated where host transfers are queued in `ioControl`, plus an accessor. The test then expects it to be at most the smaller of the maximum transfer size and `bit_ceil(payload)`. This replaces the old per-size `EXPECT_LE(size, kMaxTransfer)` on the probe, because the host-side measurement covers what is actually submitted.

Since the fixture is reused across iterations, each accepted case must tear down properly: `Deinitialize` the handler, reset the camera, and clear the sink's frames before the next case. The probe camera lives in its own scope, so it is gone before `start` opens the fixture's camera. The test file will need `<bit>` for `std::bit_ceil`, and so will the handler.